In the searchable text layer, each word sits on the foot of its own box. Words with descenders therefore sit lower than their neighbours on the same line, and readers that rebuild lines from the text layer break those lines apart. Words of one line should stand on that line's shared baseline.

Today a Word holds only its box, confidence, flags and text. The text layer builds each word's baseline from the box's bottom, running from the left foot to the right foot. A word like "jumpy" has a lower bottom than "word" on the same line, so the two get different baselines. The recogniser knows the text line's baseline, so I want to keep it on the Word, set to -1 when it isn't known. For each word I interpolate that line at the word's horizontal middle. I keep the value only when it falls below the box's top and no more than a pixel below its foot, because a baseline outside the box is not trusted. I considered moving each word's bottom up instead, but that would change the box that other code depends on, so I'm adding a separate field.

The cache line format gets a BASELINE field between BOTTOM and CONFIDENCE, so the writer, the reader and the magic string all change. Old cache files are then refused rather than misread. The Word aggregate initialisers in the tests gain the new member. Tests should check that the baseline round-trips, including -1. They should also check that a descender word and a plain word on one line get equal bottoms and heights, and that an out-of-box baseline falls back to the box's foot.